When I type a gamma value in the options dialog, the calculation keeps every digit I typed, but the main window's gamma box shows only a rounded value. Results then rest on a number I cannot see. The stored gamma should match what is displayed, and every column's verdict should refresh after the change.

Today, in ApplyOptions, a typed gamma goes straight into both gCond.GammaX and gCond.GammaY. The main window's txtGamma box then gets a trimmed FormatValue of GammaX with 2 digits. The value used for checks and the value on screen can therefore differ. A user who reads the box and re-enters it gets different results, and the verdicts depend on hidden digits. I'd rather round the typed value once, to what the box can show, and store that. Widening the box would not help, because the main window's own display would still set the limit. I mean to round with RoundDesignFactor and display with FormatDesignFactor, so the rounding and the display stay paired in one place. GFactor is left as it is for now.

Since gamma changes the verdict of every column, not just the selected one, refleshTable also has to call RefillColumnList before it reselects the column. A test should type a gamma with more digits than the box shows, and then check two things. First, GammaX and GammaY should equal the displayed value. Second, the verdicts in the column list should follow that rounded value.